On Windows, when the system's ANSI code page is not one the program supports (932 under a Japanese locale, for example), orvandel-cli quietly falls back to 1252 and converts character names with the wrong table. Commands that read or write a name should refuse and ask for --codepage or ORVANDEL_CODEPAGE. Commands that never touch the name, like setting only stats, should still run. The help text should say this.

In main, any failure of chooseCodePage(option, getenv(codePageVariable), reason, …) is reported and ends the run with ExitUsage. With the code page work elsewhere, the platform default becomes "none" when the system's page is not choosable, where it used to be 1252, so chooseCodePage probably fails in that case even when nothing was given. That would break every command under 932, including a set that only changes strength or level, which needs no conversion at all. So I keep the hard failure whenever a code page was actually given: the option is present, or the environment variable is set and not empty, which is the same rule chosenCodePage uses. When nothing was given, I fail only if the command converts a name. Show and export print the name. Import takes a document that holds every field. Set converts only when one of its field=value arguments names a field of kind ValueKind::Name, found through findCliField on the text before '='.

I skip arguments without '=' here, because they are rejected elsewhere. I need to check that findCliField matches "NAME" regardless of case, since a test uses that spelling. defaultCodePageText has to stop promising a 1252 fallback. The tests should pin down the 932 behaviour. Show, export, import and set with a name each exit 2 with the exact message and leave the save unchanged. Set with no name saves. Giving --codepage 1252 makes show and renaming work.